The headless post command prints the error list by walking `CError` and dumping every field. That moves the cursor of the dataset the error grid shows, and it depends on column order. The run's result should instead carry the error rows as plain values, read without disturbing `CError`'s current row, so reports can render them.

Right now the error list lives only inside `CError`. The CLI's `printErrorList` loops with first/next/eof and prints every field by position. Moving the cursor that way changes the row the error grid has selected. Printing by position also ties the output to whatever columns the command returns. I want a function in the error-list module that returns the rows as values, taking the code, the string and the interface by their field names. It should read each record by index through `textAt(row)` rather than navigating, so `CError`'s current row stays where it was. `recordCount()` might be negative for an unknown count, so I clamp it at zero before converting to `size_t`. That means I need `<algorithm>` for `std::max`.

`postingRun` will then return a result holding the outcome, the message, these rows and the voucher. The CLI prints from that result. A test should fill `CError`, set a current row, call the new function, and check three things: the rows come back in order, they carry the right columns, and the current row has not moved. It should also cover an empty or closed dataset.